Several continuation lines in the interrupted-rebuild recovery code of the upgrade runner, and in the tests and helpers around it, do not line up with the project's formatting. Some run past the line width, and some wrapped arguments sit at odd indents that match neither their opening parenthesis nor a standard continuation. Running the formatter over these files produces noise that has nothing to do with any real edit. The wanted outcome is code that already matches the formatter's output and behaves exactly as it does now, so later changes show only their real content.

In RecoverRebuild, the two calls to Recovered wrap their string concatenation onto lines indented far past the opening parenthesis. The rethrown EDatabaseError in the copy-back catch block breaks its message at points the column limit no longer needs. In RecoverWorkTables, the RowExists call in the lib_people lambda aligns the second element of its braced list under the first, and that is not the layout the formatter picks for a call this long. None of this is a logic problem. It is whitespace that drifted from the style the rest of the code follows, probably because these lines were hand-edited or written before the formatter settled.

I want to reflow only, not restructure. Splitting the messages into local variables or helper calls would tidy things too, but it touches meaning and makes review harder. Keeping each expression as it is and just re-wrapping it to the formatter's choices lets the result be checked by eye: the same tokens, the same string literals (including the Chinese error text), and the same order of concatenation. The other files get the same treatment. That covers the rebuild test table, the virtual-display test helpers, TQuery::Open's throw, and the RunSql call in CallNumberSortKey2005_03. Doing them all at once keeps one formatter pass from touching them later.

Nothing new needs testing. The existing work-table recovery tests already cover the cut-at-any-point rebuild paths through RecoverRebuild, and they should pass unchanged. It is also worth confirming that running the formatter again over these files yields no further edits.